The purchase order, invoice and credit memo entry forms each carry their own copy of the same document lifecycle. Each one takes a new number or resumes an unfinished document, claims it while it is being entered, asks whether to save on close, undoes its work on cancel and releases the claim at the end. The three copies are already slightly different and are hard to keep in step. I want one shared place for that lifecycle. Each form should state only what is specific to it: its checks before saving, how it books, how a cancel is undone, and what follows a save. The behaviour users see should stay the same.

Right now `PurchaseOrder` is a plain `fw::FormProcedure` with, among its members, `unfinished_` and `claimed_`. Its `Built` primes `Access::PURORDER` for an insert unless the record is already primed. When an unfinished number was passed in, it goes through `resumeUnfinished` instead, which fetches by `PUR.POrderNo_Key` and calls `ResumeReserved`. After that it claims the entry through `app::claimEntry`. `TakeCompleted` calls `Update` and `SaveHistory`, checks that there is a vendor, refigures, calls `pur::saveOrder`, redisplays and sets `RequestCompleted`. `TakeCloseEvent` asks the Yes/No/Cancel save question when the record changed. Otherwise it cancels a new order or settles a changed one, then clears `CancelAction` because the question has already been asked. `Closing` prints after a completed insert or change, releases the claim and resets `GLO.NEWPURCHASEORDER`. The invoice and credit memo forms repeat this almost line for line, with a different file, key and number field. That repetition is the whole problem.

I plan to move the lifecycle into a common base, `app::DocumentForm`. It takes the entry kind, the access file, the number key and the number field, plus the unfinished number. The base owns priming, resuming, claiming, the save prompt, cancelling and releasing. Each form overrides narrow hooks. `readyToSave` holds the vendor check and `refigure`. `book` wraps `pur::saveOrder`. `cancelBooking` picks between `cancelNewOrder` and `settleOrderChange`. `saved` records `GLO.PURCHASEORDERNO` and prints. `closed` resets the new-order flag. `Admit` still forces an Insert, but it reads `unfinished()` from the base. `Built` calls the base first and then disables the memo flag. I prefer a base class with virtual hooks to free helper functions. The forms already live in the `FormProcedure` override model, and the close event and completion paths need the procedure's own state: `Response`, `OriginalRequest` and `CancelAction`.

Because `saved` no longer tests `Response` or `OriginalRequest`, the base must call it only after a completed insert or change, as `Closing` did before. The claim must be released on every close, whether the document was saved or removed, and only when the claim actually succeeded. `Update` and `SaveHistory` must still run before `readyToSave`, so the checks see the entered values. A failed `book` has to leave the form open with a `Display`. The purchase order's vendor check never redisplayed, so nothing changes there. The prompt answer must keep suppressing the framework's own cancel question. The `Primed` guard must survive so that a second `Built` does not take another number. Choosing Cancel at the prompt, or a failed `cancelBooking`, must keep the window open.

The credit memo's `creditsNoMoreThanInvoiced` check used to sit beside the save call. It belongs in `readyToSave`, with its own `Display` on failure. For the invoice, only the customer check remains before saving.

Beyond this form, the same conversion applies to the invoice and credit memo forms and their headers. `entryclaims.h` drops out of all three files and `documentform.h` replaces `formprocedure.h`. The purchase order header loses `TakeCompleted`, `TakeCloseEvent`, `Closing`, `resumeUnfinished` and the two members. `using fw::FormProcedure::Run` probably still resolves through the new base, but I should check that it compiles.

Tests should cover these points:
- A new order takes a number and claims it.
- An unfinished order resumes under its own number.
- Saving runs the vendor check, books the order, prints when set up to, and releases the claim.
- Cancelling a new order gives back its back orders and releases the claim.
- Cancelling a change settles the lines already stored.
- The save prompt's Yes, No and Cancel answers each lead to the right outcome.